A page can send a command whose body is as large as it likes, and the transport reads all of it into memory before doing anything else. One oversized request can take gigabytes. Command bodies should have an upper bound of a gigabyte, well above any real saved file. A larger body should be refused as an invalid-arguments error that states the limit, without reading the rest of it. Also, when the arguments are rejected, the error should give the parser's actual reason, such as nesting that is too deep, instead of always saying the body is not JSON text.

Today `leer_cuerpo` lives in the anonymous namespace and reads the stream to the end. It gathers pieces that start at 16 KiB and double up to 1 MiB, then joins them into one string reserved to their total. Nothing limits `total`. The engine gives no length in advance, so I can't refuse up front. The limit has to be applied while reading. `leer_argumentos` also flattens every parse failure into "the body is not JSON text", although `analizar_json_argumentos` now returns a result that carries its own reason, such as the nesting limit.

I'll give `leer_cuerpo` a `tope` parameter and size each piece as the smaller of the current step and `tope - total + 1`. Then no piece asks for more than one byte past the cap. Once a piece is counted, `total > tope` means the body is too big, and I return "the body is larger than N bytes" without touching the rest of the stream. Reading everything and checking afterwards would pay for the whole body first, which is the cost I want to remove. The arithmetic holds up. `total` never exceeds `tope` before the check, so the subtraction can't wrap. A body of exactly `tope` bytes fills its last piece short, so `lleno` is false and it is accepted. A body one byte longer fills that piece and is refused. An empty body still reads as empty. A small helper, `argumento_invalido`, builds the shared "invalid args for command" prefix so the read error, the size error and the parser's reason all read alike. In `leer_argumentos` I pass the parser's `error()` through and take the value with `valor()`.

`leer_cuerpo` moves out of the anonymous namespace into `detalle`, because the header now declares it and tests can then call it with a tiny cap instead of a gigabyte. The caller passes the cap constant from the header. The header comment on `leer_argumentos` also needs to list the new refusals. Other callers of `analizar_json_argumentos` probably need updating to its result type.

Tests should pin down that a body of exactly the cap is read intact and one byte more is refused with the exact message text. With a larger input, the stream should still hold unread bytes after the refusal. A cap of zero should accept an empty body and refuse one byte. Memory-backed streams make all of these cheap. A nested-too-deep body should also surface the parser's own message through `leer_argumentos`.